Three kinds of fetch go wrong during page acquisition. A final answer that is not a page can overwrite a good saved copy. This covers 304, 204, 302 without a Location, 410, and 2xx with an empty or empty-chunked body. It should count as a failed fetch: log the reason, keep the earlier copy and go on. A page of 2^31 bytes or more currently throws through the gauge and ends the run. It should be logged as "ページが大きすぎます" and skipped. Links with blanks or bytes CP932 cannot decode must still be requested correctly, and no two links may be saved to the same file.

The acquisition tests treat only an HTTP 500 and a closed port as a failed index, and only a plain error page as a failed data page. The fetch layer hands back whatever final answer arrives, with its status. Its own tests list a 404 error page among the answers it delivers. So acquisition has to decide what counts as a page. The rule I want is a status in 200–299 with a non-empty body. Anything else is logged as "取得失敗: HTTP nnn", or as "取得失敗: 空のページ" for an empty 2xx, and the earlier copy stays. That is why 202 with a body is my one positive case, while 204 and an empty chunked 200 are negative. A 301 that leads to a 304 must report the final 304, not the redirect.

The size problem is older. Progress events carry 32-bit counts. The fetch tests pinned that an announced 3,000,000,000 wraps negative and the gauge's refusal escapes as ERangeError. In the window that ends the whole run over one page. I would rather not make the gauge accept negatives or widen the callback, since the window's handler is written for int32. Refusing the page is simpler: stop at the headers when the announced length does not fit the count. When no length is announced, stop reading once the running total would pass 0x7FFFFFFF, and call either case a failed fetch with "ページが大きすぎます". Edge cases are exactly 2^31, and 2^32 + 10, which a 32-bit read would see as 10. There is also a body with no announced length that really streams past 2 GiB over the loopback. For that one I will record the most "done" the handler saw. It must land between 0x7FFFFFFF − 1023 and 0x7FFFFFFF, so the read stops at the limit and not long after. The buffer must end up holding only the next page's two bytes.

Links raise a separate question. A link is requested as a browser would send it, so a blank becomes %20. The file is named as written, so "a b.html" stays "a b.html". Bytes CP932 cannot decode become escapes in the name. That escaping needs "%" itself escaped, or the literal "a%FF.html" would collide with "a\xff.html". The expected names are "a%FF.html" for the raw byte and "a%25FF.html" for the literal one, both holding the same served page. I will check the exact request targets in order through Server().Requests().

The failed-index test becomes a table of page, URL and expected failure. It adds 304 and empty-body cases and resets the server per case. It also checks request counts per case: one request for the local index and none for the closed port.

Several other pieces move at the same time. The test server header moves under support/. Timestamp stripping becomes a shared test::LogMessages, replacing this file's substr(21), and the preparation tests use it too. The fetch tests gain cases for 304, 204 and a Location-less 302, and for percent-encoding of blanks and controls. Their old "turns negative" test becomes one where an oversized announced length stops at the headers. A window-level test confirms the gauge never sees a negative maximum, with the run continuing and the gauge's maximum ending at the last page's length.

For the data-page test, the log count is the header lines plus one line per discovered link. It then has two lines per page plus one extra for the single saved page, and a closing "データページ取得完了". I index from 4 + n + 2 and check each "(i/n)取得開始" line against its outcome.